The relay link assumes one thread at a time, but the command block it writes into belongs to the machine. Every program using the library under the same machine root shares it with the one relay. When two threads, or two processes, send at once, one request's image can overwrite another's before the relay reads it, or an answer can land in the wrong caller's block. Sends should be serialized within the process and across processes. A sender whose partner process died mid-send must not pick up a stale answer. A stop request must cut a long wait short. Close must not race with a send.

Today Send registers the two window messages if needed, finds the relay, maps the shared block if it is not mapped, and copies the caller's image into it. It then sends the client message and copies the block back. Close resets the block and forgets the relay and message numbers. Nothing guards any of this. The header even says "Used from one thread at a time", yet the block is mapped by name, so another program under the same root writes the very same bytes. A transaction is copy in, message, copy out, and it has to be atomic across the whole machine, not only the process.

I need two locks. A std::mutex, process_turn_, serializes threads within this process, and Close takes it too, so the block cannot be unmapped while a Send is using it. Across processes I use a named machine mutex, kTurnName, created lazily through platform::Mutex::Create and reset in Close along with the block. I take it only after the block exists and the relay is known, so a missing relay still answers 0xa0008 without touching the turn. I considered holding the turn inside the relay, or using a bare semaphore. A named mutex gets me abandonment detection for free, and that matters here.

Waiting for the turn can be long: the relay's call time-out is 25 s by default, so I allow 60 s. A single blocking Lock would ignore a stop, so TakeTurn waits in 200 ms slices and checks platform::StopRequested before each one. On a stop it returns kInterrupted. If the wait runs out it returns kTimedOut. A creation failure gives kFailed. Any of these makes Send return kStatusNoBlock and leave the image untouched, and the header's status comment has to say so. Release goes through a small RAII holder, so every exit path after taking the turn unlocks it.

The tricky case is kAbandoned. The previous holder died between its message and its copy-out, so the relay may still be working on its request and could write the answer over ours. The relay serves messages in order. So in Settle I store a command number the relay does nothing for, 0xffffffff, into the command field, then SendMessage the management message with an infinite wait. Once that returns, the dead holder's answer has already landed, and I can safely copy my image in. An infinite wait is acceptable because the relay answers within its own time-out. If the relay window vanishes, SendMessage should fail rather than hang, though that behaviour of platform::SendMessage still needs a check.

Tests should pin down several things. Two concurrent Sends from threads never interleave their images. A turn already held elsewhere makes Send return 0x2001A with the image unchanged after the wait, or promptly after a stop. An abandoned turn triggers exactly one management message carrying the no-op command before the real one. Close during contention neither crashes nor leaves the turn locked.